The corner labels on the normal-force and shear diagrams are placed from raw inputs and a separately passed Lmax, not from the frame geometry the diagrams are drawn with. The labels should sit at the drawn frame's corners, so captions and their lines stay consistent.

Today PlaceCornerLabels takes the InputSet and Lmax and probably recomputes the frame's scaled span and column height itself. Meanwhile each diagram already builds a DrawingFrame `f` that holds Lmax, the scale s and the column and beam axes. That is two derivations of the same geometry. If they drift apart, the labels land away from the corners the pen actually draws. I would rather store the half span (L·250/Lmax) and the column height (h·500/Lmax) in DrawingFrame as `span` and `rise`, and pass the frame itself. That way the labeller reads exactly the numbers the lines use. Adding a few more parameters would keep the duplication alive.

The frame builder has to fill the two new fields, and the body of PlaceCornerLabels has to switch to `f`. Both still need a look. Callers just pass `f` instead of `in, r.Lmax`, as the normal-force and shear diagrams do. Any other diagram calling PlaceCornerLabels needs the same edit. A test should check that the label positions match the frame's corners, both when h is longer than L and when L is longer.